Reducing certain ordinary pictures takes far longer than it should. A picture of one flat colour, or one whose colours all sit alike along a split axis, seems to cost a full pass over its pixels at every split. "Otsu on integers" also looks quadratic in the width of the value range, which a heavy luminance weight makes large. I want these cases to run in time close to linear in their size, while every palette, index map and diagnostic stays bit-for-bit what the literal engine produces, on one thread and on two. Speed must not change results.

When WorkOutSplit divides a cluster, it takes the parent out of `clusters`, keeps its sums and products for a possible rejoin, classifies each colour onto the staying or moving side, and then passes over the pixels to build both member lists and to measure each side. In a flat picture every colour lands on the same side. That pass therefore rebuilds the parent's list unchanged and adds up the same sums and products again. The same thing happens on the next split, and the one after. The cost ends up proportional to pixels times splits, not to pixels.

I don't want to add a special case to the reduction loop. Instead, when m > 0 and one side's colour list is empty, the full side can take over the parent as it stands: its pixel list is moved across, and its sums, products and term sum are copied. The comment I will write states the argument for why this changes nothing. The colours arrive in the same order, so the pixel pass would write the same list in the same order and perform the same float additions, and the products would follow from those. The empty side gets spread 0.0. I keep the m > 0 guard so that an empty cluster still takes the existing NaN route, where diagonalisation stops at once.

The spread of the full side is normally computed during the pixel pass, and it needs the term sum that AddProducts returns. No field holds that value today. ClusterMembers therefore gets a `termSum` next to the products, and AddProducts stores it. WorkedSplit keeps a `parentTermSum` so that RejoinedCluster can restore it, since a dropped split must give back exactly the cluster it started from. The spread itself comes from a new function that works from the colours, sums and stored term sum, calling the same SpreadOf that SpreadsOfTwoClusters uses. That way the two routes cannot drift apart.

Otsu on integers has a second slow path. OtsuThresholdInt keeps a running sum for the lower side, but for every candidate t it re-sums the upper side from bin t upward in float, so the work grows with the square of the histogram width. Subtracting from a running total would change the float rounding and therefore the chosen threshold. I am moving the function into its own file, where it can be rebuilt to reproduce that summation exactly. Whatever replaces it has to match the old float results on every histogram, not just approximately.

Both changes claim identical output, and the test has to carry that claim. I am adding a golden test over the picture kinds that reach these paths: a flat picture under Otsu on integers and the median threshold and under the spread rules (spreadMode 0, 2, 5, and edgeOperator 4), two colours, stripes, 16 and 300 colours, a gradient, a one-pixel column and a one-pixel row, a picture whose pixels all have distinct colours, and noise with weightY set to 1000 and to 60 under Otsu on integers. Each case runs on one thread and on two, and its hash is compared with a value recorded from reference::ReduceColors. I also check that the result is Ok. On a mismatch, the message prints the actual hash in hex, ready to paste.

With GENSHOKU_GOLDEN_FROM_REFERENCE=1 the test runs the literal engine instead and skips the two-thread runs. That mode is slow, and it exists to confirm the recorded hashes, not to be part of the normal suite. The new AllDistinctColours helper lives beside the test. The other picture builders probably already exist in test_support, though their signatures still need a check.